Two repository administration features are still unavailable: creating a repository by writing its DDL to a script file (createRepositoryWithDDL), and copying one repository into another (copyRepository). Both only report that the operation is not available. The DDL script writer also has a quieter problem. It ignores write and close failures, so a full disk or a failed close can leave a truncated script while the caller is told the creation succeeded. Both features should work, and an incomplete script should be reported as a failure, with the reason, instead of passing silently.

Today the script writer DDLCB sits in this file's anonymous namespace. It opens the file with np_fio_open and reads the line prefix and suffix from BASE/REPOS_DDL_LINE_PREFIX and BASE/REPOS_DDL_LINE_SUFFIX, turning "^p" into newlines. writeDDL then calls np_fio_puts for each statement without checking the result. The file is closed only in the destructor, where any close error is lost. In createTablesIn, the script path just detaches the callback and returns ok. So the outcome reflects the database work and never the script. The createRepositoryWithDDL and copyRepository stubs simply return notAvailable.

Both features belong in a separate source file next to the new copy steps, so DDLCB can no longer stay private to this file. I'll declare it in the admin header and move its body into the copy file. I'll also give it an explicit close that returns false with the reason when the file could not be written or closed completely. To support that, the class needs to remember the path for messages and whether any write failed. I'd rather keep a failed flag and report once at close than fail on every statement. The callback interface has no way to report an error from writeDDL anyway, and one clear message at the end is enough. The destructor should still close the file when close was never called.

In createTablesIn, after detaching the callback I close the script. If that fails, I record the reason with fail and return false, but only when ok is still true. An earlier connection failure is the more useful message and must not be overwritten by a follow-on write error. The two admin stubs go away here, because their real bodies live in the copy file. The RepositoryImpl upgrade and export/import stubs are removed in the same spirit. The new header declarations, such as the copy steps and reposCopyRows, still need to be checked against the build.

Tests should cover four things. A successful script creation closes cleanly and returns true. A simulated write or close failure makes createTablesIn return false, with the reason as the last error. A connection failure keeps its own message even when the script also fails. createRepositoryWithDDL and copyRepository no longer report "not available".